The project has no way to store a chosen subset of its lens settings in the Photo Stitching section of the user profile. It also cannot read back the custom lens the user last kept there. Callers that switch between stock and custom lenses need to persist only the relevant values in one write. They also need to restore the user's previous custom lens and not lose it.

Today CProject can load the active stock lens and save stock-lens files. Lens() and SetLens() go through LensOf and SetLensOf. PhotoLensValues already describes the Photo Stitching lens fields for both a SectionWriter and a SectionReader. Nothing lets a caller write just some of those fields, plus the lens choice (m_autoFitLens) and m_stockLensName, as a single replace. The writer I have in mind fills a full vector through PhotoLensValues and the two extra Value calls. It then keeps only the entries whose name matches OptionKey of each requested Option, in the order the options were given, and passes them to Store once. That way the field list stays defined in one place and is not copied. An option that matches nothing is simply skipped.

For reading the last custom lens, I fill a small local struct with the project's current focal length, tilt, distortion, film format and fisheye. I then let PhotoLensValues read over it from a UserProfile().Load() snapshot, so any missing key keeps the project's value. Misalignments come back as 0. The header needs <initializer_list>. Tests should check that only the requested keys are stored, and that the fallback to project values works when keys are absent.